Several source files no longer match the project's formatting rules. Long output expressions are wrapped inconsistently, some lines run past the column limit, and include lists are out of order. Bring these files into line with the formatter so a formatting check passes, without changing any behaviour or output.

In CheckFile, the "OK (...)" message is split across three lines at arbitrary points. The break lands after " diamond" and again before ")\n". The formatter packs each continuation line as full as the column limit allows. So it wants the first line to run through Plural(world.DiamondsLeft), and the rest, from the spirit count to the newline, to sit on one continuation line. The text written is the same either way. The problem is only layout, and I want the formatter's own output, not hand-placed breaks that would be flagged again.

This is a sweep across files. The report writer has a std::count call and a player-marker assignment that run past the limit, and both get wrapped. The test files have includes out of alphabetical order and long expected-string concatenations that need reflowing. No logic changes anywhere. The existing check-command tests already pin the exact "OK (8 x 4, 3 diamonds, 1 spirit)" style output, so if they still pass, the reformat changed nothing visible.